The encoder can only encrypt with a passphrase. There is no way to encrypt a message to one or more public keys, and no way to encrypt to recipients and a passphrase at once. Encrypting to keys is the normal case for OpenPGP users, so this is a large gap. I want the encode path to accept recipient keys, alone or together with a passphrase. The output should be a message that standard tools such as GnuPG can open with the recipient's secret key, or with the passphrase when one is given. The message version must be one that the recipients' keys can handle.

Today `qelEncodeChainBuild` only adds encryption when a `QELEncodeConventional` is passed. It then calls `addConventional`, which takes that passphrase by reference and always builds a string-to-key object: iterated SHA-1 for version 4 and up, simple MD5 below that. It derives the session key from the passphrase straight into `sessionKey + 1`, sets up the CFB context and cipher module, and places a symmetric-key ESK module in front, passing `nullptr` as the session key. That last argument means the packet only describes the derivation. A caller holding recipient keys has nowhere to put them, so public-key encryption is impossible.

I will generalise the function into `addEncryption`. It takes the passphrase as an optional pointer plus a `std::span<QELKeyObject *const>` of recipients. The key rule is where the session key comes from. With a passphrase and no recipients, I keep the current behaviour and derive the key, so passphrase-only messages stay as they are. As soon as there is a recipient, every recipient needs the same key wrapped for them, so I fill it from `qelRandomGetBytes`. If a passphrase is also given, I pass the session key to `qelSymKeyESKCreate` so that packet carries the key encrypted rather than implying it. Keeping a separate function just for public keys would duplicate the cipher and CFB setup, and the mixed case would have to be stitched together anyway. One function that stacks the symmetric ESK and then the PKE module over the same cipher module is simpler.

The string-to-key object now exists only when a passphrase does. Creation, `deriveKey` and `destroy` all need guarding. `deriveKey` runs only when recipients is empty, and the caller enters only if a passphrase or recipients exist, so the passphrase pointer is non-null there. `*status` has to be cleared explicitly before the random branch, because nothing else sets it on that path. For the public-key module, I keep the slot returned from the previous step so I can reach the module through `*pkeSlot` after `qelPKEModuleCreate` hands back the next slot. I then add each recipient with `qelPKEModuleAddRecipient`. A failure there sets `next` to null and leaves its status for `fail`, the same way allocation failures surface now.

The version choice in `qelEncodeChainBuild` also has to account for keys. Two cases force version 4. The first is a passphrase together with recipients, since the symmetric ESK then carries an encrypted session key. The second is when recipients are given and none of them has a key version of 3 or less, checked with `qelKeyObjKeyVersion` via `std::none_of`. The existing triggers (large input, or a passphrase with a cipher id other than 1) stay. The condition that enables encryption becomes "passphrase or recipients", and the call site passes the pointer and span instead of dereferencing.

Outside this file, the header declaration of `qelEncodeChainBuild` needs the span parameter and a forward declaration of `QELKeyObject`. The client encode code has to accept the encrypt-to-key and preferred-ciphers options, collect recipients, and choose a cipher from their preferences when the caller names none. That selection is a tally over the recipients' lists that prefers a cipher every voter lists. I should check that the cipher setting reaching this function is the resolved one, because `addEncryption` reads `QELSetting_CipherAlgorithm` as before.

A test should encrypt a buffer to an RSA key taken from a keyring fixture, with no passphrase. It should check that the message has three packets, the second being tag 1 (public-key ESK) and the third tag 18, the integrity-protected data. It should then have GnuPG, with only the secret key imported, decrypt it back to the original bytes. The existing passphrase tests should still pass unchanged, which guards the derived-key path. The mixed passphrase-and-recipient case deserves its own test as well.